The correlation screening computes only four correlations at a time. Each of the four reads its own separate series, so every day's values are collected from four places, and the vector units sit partly idle. I want more correlations per pass, read from series stored side by side by day. I also want a second kind of pass that pairs series lane by lane instead of one series against many. Every result must still match the single correlation bit for bit on every processor build. Separately, rounding the mean of a whole-number sum should avoid extended precision where it can, and still give exactly the value the text round trip gives.

Today the four-at-once body loads a[i] and multiplies it by a vector of four per-job scales. It then builds the second operand from b0[i], b1[i], b2[i] and b3[i], which are four independent pointers. That is one gathered vector per day, assembled lane by lane. The work after it is small: two subtractions, five multiplies, three adds. So the loop probably spends much of its time assembling operands rather than computing. The fix is to store the lanes interleaved, with lane l on day i at block[i * lanes + l], so that one day of all lanes is a single contiguous load. With that layout, going from four to eight lanes costs little more per day.

I'll keep the single-body-in-a-macro approach, because the bit-for-bit argument depends on the plain and AVX2 builds running the same operations in the same order with contraction off. I'll generalize it to H vectors of W lanes each, with W times H equal to eight. A DAY step sets up day i, and expressions give each half's A and B values. The plain build uses one eight-double vector. The AVX2 build uses two four-double vectors: eight doubles exceed one 256-bit register, and the comment records that the eight-wide generic vector is slower there. I'm not adding an AVX-512 build, because the loop is bound by the vector units either way. The contiguous loads go through a typedef with aligned(8) and may_alias, since a block row is only double-aligned and is read as a vector.

There are two entry points. One-against-block reads a with a stride, which lets the caller pass a column of another block or a plain series. It scales a[i] and the block values per lane, so the lanes carry both means and scales. Two-blocks correlates lane l of a with lane l of b, with no scales. Its means struct is the base of the lanes struct, so the shared body reads means either way. The index products use ptrdiff_t, because i times stride or i times 8 can exceed int32. When n is below 1, the results are filled with zeros. An unavailable path falls back to plain, and the availability check is now one switch per path. The list of paths stays ordered plain first and fastest last, so FastestVectorPath can take the back of it. The header documents two more lane rules. A padded lane filled with its own means adds exact zeros, and the sums start at +0 and never reach -0. An unused lane may hold any finite value.

For the mean, I handle a sum of int64 days divided by n directly in integers. I compute the integer digits of sum / n and then keep min(2, 7 − digits) decimals, which is at most two decimals and seven significant digits, matching the text form. I scale the numerator or the denominator by powers of ten in __int128, divide, and round half away from zero when twice the remainder is at least the denominator. Outside the safe range I defer to the extended path: n < 1, n > 10000, a sum of zero or less, a whole part below 1, or a whole part past 13 digits. That keeps the scaled numerator well inside 128 bits. The final value is the kept digits divided or multiplied by a power of ten, each exact, so there is a single rounding to double.

Callers have to move off the four-job API. The screening code's lane constant becomes the shared lane count, and its per-code double copies of the closes go away. Anything else that built jobs needs a look.

The tests should check that every lane of both entry points on every available path equals CorrelationAroundMeans bit for bit, including strided a, padded lanes, and mixed scales. For the whole-sum rounding, they should compare against the text round trip for random means at several scales. They should also cover sums sitting exactly on a half of the last kept digit and one unit either side, sums around powers of ten for various n including 10000 and 10001, and out-of-range sums such as zero, negatives and the int64 maximum.